Downloads from a plain-HTTP literal loopback host should also work when the URL names the IPv6 loopback in brackets, such as a URL with host [::1] and a port. Today there is no coverage showing that such a URL is fetched from that exact address, with the Host header sent as written and the brackets kept. This matters for machines and test setups where loopback traffic uses IPv6.

The existing tests already check that plain HTTP is allowed only for a literal loopback host, and they use a LoopbackServer. What nothing pins down is the bracketed IPv6 form. Parsing it means removing the brackets from the authority to get the address to connect to. The Host header, though, has to keep the brackets, since "[::1]:port" is the form the HTTP spec requires for IPv6 literals. A likely failure is splitting on the last colon, or passing "[::1]" itself to the resolver. I also need to check that the loopback check in download_file accepts ::1 and does not only accept 127.0.0.1. LoopbackServer also needs a host option so it can bind to ::1. That option is probably part of the same change in the test helper, and url() there must bracket the address.

Some CI containers have no IPv6 loopback at all. So before the test runs, I probe by creating an AF_INET6 socket and binding it to in6addr_loopback, and skip with GTEST_SKIP if that fails. This avoids reporting a failure that comes from the environment and not from the code. The test downloads "/f" with HTTP allowed and expects outcome "ok" and the file contents. It also expects exactly one request, and that request's host header must equal "[::1]:" followed by the server's port. That last check confirms the request reached the address as written and the header kept the bracketed form.